The helper that finds a visible top-level window of another process by caption prefix builds only where a captureless lambda converts to the window-enumeration callback type. On toolchains or targets where that callback uses a non-default calling convention, such as 32-bit x86, it can fail to compile. It should build everywhere the project targets and keep the same matching behaviour.

ForeignWindowStartingWith hands ::EnumWindows a captureless lambda returning BOOL and relies on its conversion to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets such a lambda convert to any calling convention, but other compilers probably offer only the default one, so the conversion can fail to compile there. Putting a calling convention on the lambda itself is not portable syntax. The simplest dependable fix is an ordinary function declared with CALLBACK. I plan a small namespace-scope struct, ForeignWindowSearch, that holds the caption and the found handle and has a static Visit member marked CALLBACK. The state and the callback stay together, and the function itself shrinks to building the search object and calling EnumWindows.

The body of the callback stays as it is. It skips windows owned by the current process or not visible, reads up to 255 wide characters of caption, and accepts only a window whose text starts with the caption, using rfind at position 0. It then returns FALSE to stop enumeration at the first match, and nullptr is still returned when nothing matches. The stale-looking comment above the helper still fits. A test should pin down that a visible window of another process with a matching caption prefix is found, that this process's own windows are ignored, and that the code builds for both 32-bit and 64-bit targets.